The board library can reach only the simulated board or a Linux I2C adapter. Setting RQ561_BOARD=usb is refused as an unknown transport, so the real evaluation board on USB cannot be used. It should be selectable through RQ561_BOARD like the other transports.

Today the header comment says RQ561_BOARD accepts three things. Unset, empty or "sim" gives the simulated board. "i2c:/dev/i2c-N[,...]" gives a Linux I2C adapter. Anything else makes LoadFirmWare fail with a one-line diagnostic. MakeTransport follows the same rule, so "usb" falls into the unknown-transport branch. I am adding a "usb[:VID:PID][,...]" form. It matches "usb" exactly, or text starting with "usb:" or "usb,", and passes what follows the first three characters to the USB settings parser. Matching only on a "usb" prefix would also accept values like "usb2", so I keep that one unknown.

The doc comment in this header has to list the new form and point to usb/usbboard.h and usb/README.md. The unknown-transport hint changes to "use sim, usb or i2c:/dev/i2c-N", so the tests that expected 'usb' to be refused now use 'usb2' with the new text. Tests should pin down that "usb2" is still refused with the exact message. The contract suite should also run on a real board when RQ561_USB_TEST_BOARD is set, and skip otherwise.